The header comments for the two termination functions are badly wrapped. Some lines run long past the width used elsewhere in the header, while others break early in the middle of a sentence. The declaration of `terminate_processes` also sits on one overlong line. The text reads fine, but the uneven layout is hard to read and looks out of place next to the rest of the file. The comments should be reflowed to a consistent line width with the wording unchanged, and the long declaration should be wrapped to match.

The comment above `terminate_processes` breaks after "until the program has" well short of the width, then runs the following lines longer. The comment above `terminate_process_tree` has one line that runs past the limit, the one ending "(a zombie counts as ended) or". The `terminate_processes` declaration, with its default argument `TERMINATION_GRACE_MS`, also exceeds what the surrounding lines keep to, which looks like about 100 columns. The cause is probably earlier edits that inserted clauses without reflowing the paragraphs.

I only reflow. Every word stays as it is, because these comments describe behaviour: SIGTERM, then SIGCONT to stopped processes, the grace wait, SIGKILL rounds, and what gets reaped. I am not touching the signatures or the defaults. I could reword the comments while I am at it, but I would rather keep this purely a layout change so it cannot change meaning. The second parameter of `terminate_processes` is aligned under the first, the usual clang-format style. The trailing "nothing." of the last comment ends up on its own line, which is acceptable. Since nothing compiles differently, no test applies. At most, running the formatter or a line-length check over the header should show no further complaints.